The headers of this program still live under a "converter" include prefix, but the product and its namespace are lanterra::pictavo. Every include should use a "pictavo" prefix so that the paths match the project's name and stay consistent across sources and tests.

This screenshot test file includes IniFile, frmIndexDialog, frmPptDialog, the IndexSandbox test helper and the DialogViews and IndexViews headers through "converter/…". The code already sits in namespace lanterra::pictavo::testing, so the prefix is the odd one out. I would rather rename the include path than add a compatibility alias directory. An alias would leave two spellings of every header and let the old one creep back in. So the directory becomes pictavo and each include changes with it. The platform/ui/tests/Screenshot.h include keeps its path.

The same edit has to reach the entry point, the dialog views, the frm dialogs and every test under tests. Where a renamed include now sorts after "imaging/…", I reorder the block alphabetically. The build's include directories and any source lists probably need a look too. A test has little to check here beyond the whole tree building and the existing tests still passing with no "converter/" include left.